The journaled replacement promises that the installed files are always either the complete old set or the complete new set, even if the process is killed. Nothing proves this today. We need a test that kills the updater partway through at every point where the disk changes, and then checks that every file is whole.

InstallJournal::replaceAll() does its disk work in a series of steps: backups, renames, and journal writes. recover() at the next start is meant to finish or undo whatever was left. Today the only way to interrupt it from outside is a guess at timing. That cannot hit every step, and it is not repeatable. I want an optional callback, set through setStepHook, that replaceAll() calls after each step that changes the disk. A test can then count the steps in one clean run. After that it forks a child that raises SIGKILL at step k, for every k, so every crash point is exact. This is better than adding a crash flag or a step limit, because the class learns nothing about tests. When no hook is set, the private step() helper does nothing, so normal runs behave the same.

The std::function member needs <functional>. The harder part is the .cpp: step() has to be called after every real change to the disk, and not called where nothing has changed yet. I still need to check each point in replaceAll(), and probably in removeBackups() too. The test should check that a clean run takes more than 60 steps and that the child always dies by a signal. After each kill, every file must hold only old or only new content, and a later recover() should leave a complete set.